Ellipses ignore the pen width. When a picture is drawn at a scale and the selected pen is wider than one pixel, an ellipse's outline still comes out one pixel thick, while it should be as heavy as the pen. Scaled ellipses should get an outline that matches the pen width. The white inside fill must not cover or thin any part of that outline.

Raster::ellipse traces a one-pixel, 8-connected outline from the middle rows out to the top and bottom. Each point goes through the `set` lambda, which writes m_penWord at once if the buffer contains it. The white inside is filled row by row as the trace leaves each row. m_pen.width is never consulted, so a wide pen draws the same thin outline. I can't just stamp a square inside `set`, because the later row fills with `inside` would paint white over the inward half of each square.

So when penWidth (m_pen.width clamped to at least 1) is above 1, `set` collects points into a vector instead of drawing them. After the trace and fills are done, I lay a penWidth × penWidth square on each collected point. It starts at -(penWidth-1)/2, so odd widths are centred and even widths lean one pixel right and down. Each square is clipped with contains(). Width 1 keeps the immediate-put path, so the normal output should stay the same. The interface comment for ellipse needs a line on this behaviour. A test should draw with width 1 and check the output against today's, then draw with width 3 and check that pixels one step inside the outline carry the pen colour, not white. It should also cover a box near the buffer edge to check the clipping.